The views' preferences (Settings\View, including the last cursor mode) are loaded and saved inside the shared LoadAll/SaveAll routines. These routines are meant for the default records. View preferences should be read at start-up and written at exit by the application itself, and nothing else should touch them.

Today InitInstance resets viewPreferences to a default ViewPreferences and then calls LoadAll, which among its default records also calls LoadViewPreferences. ExitInstance copies a kept cursorMode into viewPreferences and calls SaveAll, which writes the view preferences together with Power, Rate, Puls, DefData and DefData\Analys. That ties an application-shell concern to the batch of default records. Any other caller of LoadAll or SaveAll probably reads or overwrites Settings\View as a side effect. I'd rather narrow LoadAll and SaveAll back to the default records, drop the ViewPreferences include there, and fix their header comments. Then I'll make the load and save calls explicitly in the app.

The reset to a fresh ViewPreferences still has to come immediately before LoadViewPreferences, so missing keys fall back to defaults. I'll place both after LoadAll. cursorMode is read only after loading. On exit, the view preferences get saved after SaveAll. That write lands after SaveAll's own Flush, but the later store_->Flush() covers it. Tests should pin down three things: LoadAll leaves viewPreferences untouched, SaveAll writes no View keys, and a start/exit round trip still keeps the cursor mode.